The ordered-moves test in the estimate tests does not follow the project's formatting style. The ASSERT_EQ around the CREATE TABLE call wraps its arguments in a way the formatter would not produce. The table of moves packs two entries per line with hand-aligned columns, and the columns have already drifted. Bring the test back in line with the formatter's output without changing what it checks, so that later formatting runs leave the file alone.

In OrderedMovesAgreeWithSqlite, the ASSERT_EQ that creates o.db opens its exec call on the same line as the macro and pushes the string continuation under it. The CREATE TABLE string is long enough that the formatter would instead break right after the opening parenthesis and indent the arguments on their own lines. The moves array lists its Op/number pairs two to a line, padded by hand. The pair {Prior, total / 2 - 1} is wider than the padding allows, so its row no longer lines up with the rest. Any run of the formatter would rewrite both spots, which makes unrelated reviews noisy.

I will lay the file out the way the formatter wants it. The ASSERT_EQ arguments go on a fresh indented line, with code::ok on its own line and the streamed errors() message kept as is. The moves get one braced entry per line. I could realign the columns by hand, but they would drift again the next time an entry changes width, so one entry per line is the stable form. The trailing comma after {ReadAt, total} stays, which keeps the list vertical.

Nothing about behaviour changes. The SQL text, the order and values of the moves (p200, p129, total / 2 and the rest), and the pieces loop over 0, 3 and -1 all stay identical. The test should pass exactly as before. The only check needed is that the formatter leaves the file unchanged afterwards.